The cache store can only add a brand-new cache. Re-importing a cache that is already in the database cannot refresh it without losing the user's own data: the note, the found date and time, personal tags and hand-made waypoints. There is also no write path for deleting a cache, changing only its basic fields, saving a note or a found/field-note state, or adding, editing and deleting waypoints. I want all of these available. Each should commit as a whole or not at all, and should honour the "import only new caches" setting, so repeated imports are harmless and a crash never leaves a half-replaced cache.

Today `CacheStore` has `InsertCache`, which opens a `SQLite::Transaction`, calls `insertCacheRows` and commits. On a commit failure or an `SQLite::Error` it resets `cache.key` to 0; on the error it also rolls back and shows the message. The file also holds `geocacheFromRow`, which builds a record from a `SELECT *` row by column position. Every new operation I need would repeat the same try, commit, rollback and show-error block. So I first pull that block into a private `runInTransaction(std::function<void()>)` and rewrite `InsertCache` on top of it. Callers still decide what happens to the key on failure. `geocacheFromRow` leaves this file: replacing a cache means reading the stored copy, and the reader side's `LoadCacheByCode` does that, so this file includes `db/CacheReader.h` rather than keeping its own row decoder.

The main need is replacing a cache without losing user data. I could call a public delete and then `InsertCache`, but that is two transactions, and a crash between them loses the cache. Instead I split the row work into `deleteCacheRows` and `replaceCacheRows`, which throw and do not commit, so delete and insert share one transaction. The replace takes over the stored key and merges the notes. It keeps the stored found date and found time whenever the new copy has 0. It then deletes the old rows with `keepUserData` set. In that mode only tags whose category is the attribute category are dropped, and only when that category key is nonzero. Only waypoints with `flag = '1'` are dropped, and `waypoint.flag = 1` is what imported waypoints get. Everything else tagged to the cache survives.

The note merge matters because re-importing the same data must not keep appending. I compare both notes in the shown form, so LF and CR LF spellings match. If one note contains the other, the longer one wins; otherwise the new note is followed by the stored one. I make `mergedNote` a free function so it can be tested alone.

Import follows the `ImpOnlyNew` setting, which the constructor now takes with a default of 1. A code that is not stored yet is inserted. A stored code is replaced only when the setting is 0. Every touched cache gets the last-import tag: in the same transaction as the insert or replace, and in a separate transaction when the cache is left alone or the replace failed. On a failed replace the key goes back to its previous value; on a failed insert it becomes 0. `UpdateCacheBasics` must also move the `coord_index` bounds, or distance filters would still find the cache at its old place. `SetFoundState` sets the found date and time from local time for a find, clears both for `ClearFind`, and builds the field-note stamp with `snprintf`, which needs `<cstdio>`. It writes the cache row in one transaction and the three field-note tags in a second, calling `SetTag` with `ownTransaction` false so a field note is stored whole or not at all. Waypoint inserts and updates touch the cache's `dtupdate`. An imported waypoint whose code is shorter than 2 characters is refused. Otherwise its first two characters become the prefix and the code becomes "GC" plus the rest. An existing waypoint with that code and prefix is updated in place. A new one is inserted only if its parent cache exists.

Beyond this file, the header needs the `ImportResult` constants, the new constructor parameter, `setOnDeleted` and the new declarations. `DeleteCache` fires that callback only after a successful commit, so the database counters can refresh.

Tests should pin down the following. A replace keeps user tags, user waypoints, the found date and the found time, and drops attribute tags and flagged waypoints. Importing the same note twice leaves it unchanged. The `ImpOnlyNew` outcomes are NewCache, Replaced and NotStored, and the last-import tag is present in each case. After a basics update the spatial index moves with the cache. The waypoint prefix is rewritten to a "GC" code, and a waypoint with no parent cache is not stored. A failed replace restores the previous key.